When I read an instrument's archive with the CLI, the download goes only to the image file I name. It never reaches the local history store unless I run a separate import afterwards, and I usually forget. Every archive read should also record the download in the history, under the instrument it came from. That includes a read that ends early but has already proven some records. I want one line saying what was stored and how much of it was new, and a way to opt out with `--no-history` for scripted or test runs.

Today `commandArchiveRead` saves the image and prints a summary. A partial read that is not interrupted and ends with `recordsRead > 0` writes a partial file and exits with failure. Neither path touches the history. The history side already has `HistoryStore` with `open`, `instrumentFor` and `store`, and `history::Download` takes an image span, PC time and UTC offset, a program version, proven record count and failures. I am writing a helper next to `commandHistoryImport` that stores the in-memory `context.archive.bytes` directly, rather than having the read command call the import path on the saved file. Using the bytes avoids a re-read, and it still works when the partial file failed to save.

An instrument is keyed by type and identity. The read result carries `identity` as an optional. If that is missing, I refuse with a clear reason. The device type is not in the read result, so I do one extra `readParameterReadout` on the link and take `block.deviceType`. If that fails, I report it through `failureText`. The name is `call.instrument` when given. Otherwise it is `defaultName(modelCaption(type), identity)`. `defaultName` currently takes the last two identity bytes; the companion change in that file switches it to the first two bytes.

Output goes to `io.out` for a complete read and to `io.err`, prefixed "veltra-cli: ", for an early-ended one, so the partial case stays on the error channel like the rest of its messages. `recordsProven` is 800 for a complete read, otherwise `read.recordsRead`. A whole read whose storing fails now exits with failure. The partial path keeps its failure or interrupted exit whatever the store does. The message reports samples, new records, and whether this download was already stored.

The new `noHistory` option and the declaration need adding, and the station trace test must pass `--no-history` so it does not write into a real history file. Tests should cover several cases. A complete read stores 800 proven records and prints on out. A second identical read reports that it was there already. A partial read stores its proven count on err. A missing identity or a failed type read yields "not stored" and failure only for a whole read. The default name should be built from the first two identity bytes.